When the host keeps a score in the ships' spare words, nothing on screen shows it, so players have no way to see how the match stands. The frame should show that score centred on a row just below the panel. Each ship should be named as the caller supplies, or "ship 0" / "ship 1" when no name is given. When no score is kept, nothing should be drawn there.

Today drawFrame clears the display and draws the ships, the overlay, the panel and, for a replay, the bar. It never looks at the score a host may write into the ships' spare words. The score helpers in duel/score.h already exist: scoreBoardText builds the line and returns empty when no score is kept, and scoreShipName falls back to a default name. So the work is in drawing, not in decoding. I add a trailing `shipNames` span to drawFrame, defaulting to empty so current callers still compile. Names run by ship index, and a span shorter than SHIP_COUNT just leaves the later ships on their defaults. I also update the header comment to describe this. The row sits at PANEL_BOTTOM plus a new SCORE_MARGIN. The text is centred by its width in CELL_SIZE cells, and an empty score text is skipped so frames without a score look as before. Callers that know the player names will probably need updating to pass them, and that still needs a look.

The test should first draw with no score and pin that the row stays blank. It then writes a score to both ships, passes only "alice", and checks the exact text "alice 3 - 1 ship 1  (first to 5)". It should also confirm that the left and right ends of the centred span carry ink while nothing outside the span on that row is in the foreground colour.